The Tools › Options... command in the main window is always greyed out, so users have no way to change settings. It should open the options dialog, and when the user confirms with OK, the new settings should take effect in the main window, its tool windows and every open tab.

Right now the ToolOptionAction entry in ActionTable has an Enabled callback that asks the form's OptionDialogExists(). That method always returns false, and its comment says the dialog is not part of the program yet. ShowOptionDialog() has an empty body with only a placeholder comment. The options dialog form now exists, so I'm wiring it in. ShowOptionDialog will build the dialog on the stack with the main form as owner and run it modally. It calls ApplyOptions() only when exec returns Accepted, so Cancel changes nothing.

A guard that is always true adds nothing, so I'm dropping the Enabled lambda from the action entry instead of making OptionDialogExists return true. That also removes the method and its declaration from the header, so nothing is left pointing at the old stub. I still need to check that no other caller uses OptionDialogExists. I'm assuming an entry with no Enabled callback stays enabled, as the other unguarded actions probably do. A test should check three things: the action is enabled, Accepted triggers ApplyOptions, and Rejected leaves the settings alone.